When the message window is activated and the notice ends and is deleted during that activation, the application can still misbehave. Qt keeps sending events to the window after WindowActivate, so the window may already be destroyed when they arrive. Activating the window should be harmless even when the notice goes away during it.

Right now frmAfficheMessage::event calls Form_Activate directly from the WindowActivate case. Form_Activate runs events, and among them the notice can end and the window be deleted. The code already guards this with a QPointer and returns early if self is gone. That only protects the current event handler, though. When Qt activates a window itself, it goes on sending that window more events after WindowActivate. If Form_Activate has already destroyed the window, those events reach a dead object. The existing test misses this because it sends a lone synthetic WindowActivate.

Adding more guards inside event() cannot help, because the later sends come from Qt. So I will postpone the work with QTimer::singleShot(0, this, ...). Form_Activate then runs after Qt's activation sequence is finished. Using `this` as the context object means the call is dropped if the window is destroyed first. The test should drive activation through QApplication::setActiveWindow. It should process events, up to a bounded number of rounds, until the notice unloads, and then expect isLoaded() to be false.